The test that checks every window text fits its control only runs at the default font size. Users whose desktop font is set to 9, 10 or 11 pt may still see clipped labels or buttons, in English, German or Spanish. Each language should be checked at each of these sizes, so that size-related overflows show up too.

Today everyTextFitsItsControl_data makes one row for the texts as written plus one each for de_DE and es_ES. The test builds a plain AppFixture and walks the windows looking for overflows. That only covers whatever font the test environment happens to use. A caption that fits at one point size can spill at a slightly larger desktop font, so the test can pass while real users see truncation. I'll add a qreal "points" column and loop over 9, 10 and 11, crossing them with the empty language and the two locales. That gives nine rows, named like "de_DE 10 pt" or "as written 9 pt".

The empty string still means no translators are installed, so the as-written case keeps its meaning. The fixture then has to take the size. I'm passing it as AppFixture(false, true, points). I need to check what the two boolean arguments mean in the fixture's constructor, and that it actually applies the point size to the application font before any window is built, since the font needs to be in place when the layouts are computed.